When I save a repaired photo and pick another file type in the save dialog, such as TIFF instead of JPEG, the typed file name keeps its old extension. The file ends up named for one format while I meant another. Changing the type should change the name's extension to match.

The save dialog takes its filter from the request, and the app passes something like "JPEG|*.jpg|TIFF|*.tif|Bitmap|*.bmp". Nothing links the chosen type to the name in the edit box, so switching types leaves a stale extension. I plan to give FileDialogRequest a typeExtensions list, one extension per filter index counted from 1. A pure helper, NameForFileType, swaps the extension and can be unit-tested without a dialog. ConnectTypeChange then wires filterSelected to rewrite the file-name line edit. Getting at that edit means finding the "fileNameEdit" child, which exists only in Qt's own dialog. So I switch to DontUseNativeDialog, and only when extensions are given. Open dialogs and requests without extensions keep their current behaviour.

Edge cases for the helper. A dot that sits before the last slash belongs to a folder, so the base keeps the whole name and the extension is appended. A name with no extension just gets one. An out-of-range index is clamped to the valid range, so 0 from an unknown filter maps to the first type. An empty list returns the typed name unchanged. Tests should cover these cases and the plain swap from .jpg to .tif. Callers probably still need to fill in typeExtensions wherever they save photos.